Replacing a set of result files can still go wrong in ways that confuse users or harm data. When a run is killed, it can leave marks for files of a different set in the same folder, and a later run should settle those too and say what it restored. Settling must never rename or remove a file the run reads as input, whatever that file is called. When a temporary file cannot be opened, the message should give the reason. A bad lock file should be reported plainly. A run that waits for the lock should say so once.

Today fopen_tmpw_msg stops through u_Stop(msg, path) when the temporary file cannot be made. The user sees "file …/none/x not openable" with no reason. OpenTmp already sets tooLong, and errno holds the cause otherwise. So I want the caller's printf form filled in with the path, its trailing newline moved to the end, and ": <reason>" placed in between. The reason is "path too long" or strerror(errno). Callers keep their existing message strings. The existing death test's expected text gains ": No such file or directory", and the header comment gets an example.

The bigger gap is about marks. The folder lock guarantees that no live run owns a mark found while the lock is held. That means every .prev, .noprev and dead temporary file in the folder was left by a killed run, whatever set it belonged to. As far as I can tell, settling looks only at the marks of the current set's targets. A run replacing {s1, s2, s3} would therefore leave a half-renamed {q, s2, s3} in place. I want settling to take in every mark in the folder. It should restore the earlier set and report which files were put back and which were removed. The test builds that killed state by hand: q renamed to 9 with q.prev holding 1, s2 hard-linked to s2.prev, s3 with s3.noprev, and a stray q.tmpAb3xYz. It checks that q returns to 1 and that only q remains of the q names. It also checks that the message names the files put back and the file removed, and that a second run prints nothing.

Widening the scan raises a risk. A file the run reads could carry a name like s1.prev or s2.tmpAbCdEf. Settling would then rename or unlink the user's query. I can't rely on name patterns alone, so I keep the run's inputs by device and inode in a process-wide list, filled by u_KeepRunInputs. u_RemoveDeadTmp skips an unlocked temporary file that turns out to be a kept input. For marks, the right move is to stop before anything is touched rather than skip silently, because skipping would leave the set mixed. The lookup uses lstat, since settling acts on names and not on what links point to. There is a separate early check, v_SetSettlingKeepsInputs, so the refusal can come before long work. The renames repeat the same check. The test pins down both paths with one message, and also that the query's bytes and the rest of the folder stay unchanged.

Callers that validate names probably need one shared rule for what counts as a set-side name. u_IsSetSideName covers ".kontur.lock", names ending in ".prev" or ".noprev", and names that are a valid temporary name of their own prefix. EndsWith requires at least one character before the suffix, so a bare ".prev" is free. The cases to pin down are "x.prevs", a five-character tmp tail, a non-alphanumeric tail, and "a.kontur.lock". In each of them the out-parameter must come back null.

For the lock, a .kontur.lock that is a FIFO, a symlink (dangling or not) or a directory should stop the run cleanly. The message should name what it is, and nothing of the set should be written. When another process holds the flock, the waiting run should print a single "waiting for … held by another run" line. The test forks, holds the lock, polls the child's stdout, then releases the lock and checks that the line appeared exactly once and that s1 became 7.

Finally, v_FolderTakesFiles is exercised against an ok folder, a missing path, a file, a FIFO and "file/". A missing path must report the errno text, and the others must report "is not a folder (a …)". After a successful check no probe file may remain in the folder. That function's body still needs a look wherever it lives.